The device keyboards do not work yet. Keys pile up in the typed buffer and a refused key past a device's limit reports its mismatch code, but Enter never compares the entry with the game's stored codes. A correct code therefore never gives the device's match result. On the fax device, typing the right five digits and then Enter should give the match, and an entry spoilt by a refused key should still give the mismatch when Enter follows. The device table should also carry each keyboard's match code and guards, so the puzzles can be solved as intended.

The device functions are empty stubs at the moment: PadDigit, TypedKey, DeviceExpectedText, GameCode and ResetDevices do nothing. The window procedure still counts keys in numberdigit and sets the mismatch code once a key goes past the limit. The window-proc test records this today. On MainSost 6, after five '1's, a '2' sets EXE to 23, and the Enter after it leaves EXE at 0. So Enter reaches the entry, but nothing ever decides whether the entry matches.

I am adding real comparison. The expected text comes from the game folder's codes file, read lazily and cached, and ResetDevices drops that cache. Because the file is read from the current folder, the test has to set up its own world. It moves into a temp directory, writes a data folder with "device6 11111", and calls ClearFileLookupCache and ResetDevices before typing. At the end it calls ResetDevices again, restores the old directory and clears the lookup cache again, so that no later test reads a stale file. The later part of the test, where devices 1 to 4 treat every key past the limit as a mismatch with Enter included, runs after the directory is restored and keeps its current expectations.

The subtle case is a refused key. I could compare whatever sits in codechar when Enter comes. But the refused '2' is never stored, so "11111" plus Enter would wrongly match. Instead I count the keys the current entry actually stored. Enter compares only when every counted key was stored, and otherwise gives the mismatch. The test should pin down three things. Five '1's then Enter gives numberdigit 6 and EXE 24. After ClearTypedEntry, five '1's then '2' gives EXE 23 at numberdigit 6. The Enter that follows gives EXE 23 again, not 0, at numberdigit 7.

The device table also gains data the comparison needs. The table test should check that device 12 has matchCode 10 and device 6 has matchCode 24, next to the existing mismatchCode 5 check for device 12. It should also check that device 8's second guard is 0x80000. The new test headers need filesystem and fstream, plus resources/file_lookup.h and scripts/devices.h. Wider coverage of case-insensitive matching and per-device limits can go in a separate devices test.